When the driver hands control to a real person at the keyboard and that person closes the window, the run just ends silently. It should report that the window was closed: the turn and mode, and whether the player was dead, or that it happened on the title screen. Also, time spent waiting for a human should not be mistaken for a hang.

Today realKey switches the scripted key source off, blocks in keyboard::waitForKeypress, and then puts nextKey back as the source. If the key comes back as TCODK_NONE and TCODConsole::isWindowClosed() is true, it sets closedByKeyboard. Nothing is printed, so a closed window leaves no trace of where the game stood. Also, the watchdog keeps counting while a person thinks, so a slow human could look like a hang. I call watchdog.idle() just before the wait. Whether idle() exists with that meaning, and how the watchdog rearms afterwards, still needs a check.

For the report I print the game's state at the moment closedByKeyboard is set. I read app.game.get(), and a null pointer means we were still on the title screen. Otherwise I give turnCount, mode cast to int, and a "player dead" note if game->player->dead is set. That assumes player is never null while a game exists, which is probably true but worth confirming. The line goes to std::cout and ends with std::endl so it is flushed before shutdown. A test should close the window during a real-key wait on the title screen and during play, and check both messages. It should also check that a long human pause does not trip the watchdog.